The fetch command accepts a good share of curl's options, but several that people reach for when scripting against real services are missing. These are client certificates with a key and password (-E/--cert, --key, --pass), a minimum TLS version (--tlsv1.2, --tlsv1.3), public key pinning (--pinnedpubkey), fixed addresses for a host (--resolve, repeatable), --noproxy, and --unix-socket. Proxies also do not follow curl. With no -x given, the environment's proxy should apply. An explicit -x "" should turn proxying off entirely. The environment's no_proxy list should also be honoured when -x is given. Commands copied from curl should behave the same here.

The option table in this file maps each fetch flag to a lambda that fills TFetchArgs. Today --proxy only stores the string. FetchOptions then sets o.proxy = ProxyURL(aArgs) unconditionally. So with no -x, the Session receives an empty proxy, and I can't tell that apart from -x "". I need a ProxySet flag next to Proxy so the options builder can leave o.proxy unset, letting the Session read the environment, or set it to an explicit empty value. The --noproxy option needs the same treatment, because an empty list given on purpose has to stop the environment's no_proxy from being read.

The new flags go into kFetchOptions as more entries. This is simpler than special-casing them in the parser, and it keeps help and lookup going through FindFetchOption. The --tlsv1.2 and --tlsv1.3 flags take no value and just record "1.2" or "1.3" in TLSMin. FetchOptions maps that string to the TlsVersion enum. --resolve pushes onto a vector because curl lets it repeat. --key, --pass, --pinnedpubkey and --unix-socket are plain stores.

--cert is the only one that needs parsing. curl reads FILE:PASSWORD and lets "\:" stand for a literal colon in the file name. I'll scan up to the first unescaped colon, dropping the backslash before an escaped one. Anything after that colon becomes KeyPassword. A later --pass would overwrite it, and a --pass given first would itself be overwritten by a --cert with a password, because the last one wins. If no colon is present, the password is left as it was. A backslash not followed by a colon is kept as is.

Outside this file, TFetchArgs gains the fields and FetchOptions passes them through to halyard::Options. The Session then has to apply the cert, TLS floor, pinning, resolve addresses and unix socket on the connection, and choose the proxy per target URL. Tests should pin down three proxy cases: no proxy given leaves o.proxy empty-optional, ProxySet with an empty string gives "", and NoProxySet with an empty string gives an empty no_proxy rather than the environment's. They should also check that the certificate and TLS fields reach the options unchanged. Parsing --cert with an escaped colon and a password deserves its own check too.